The audio engine's classes and helpers sit in the global namespace: PluginAudioProcessor, MiniPluginText, Utf8Cut and probably others. The UI and code-panel parts of the project each have their own namespace (Ui, Code), so the engine's names stand apart from them. They could also clash with other code. The engine should live in its own namespace. Every user, including the control widgets, the editor, the code host interface, the build tool and the tests, should name it explicitly so the project builds and behaves exactly as before.

Today the control-widget code in the Ui namespace reaches PluginAudioProcessor and MiniPluginText as global names. makeWidget and rebuild use MiniPluginText::toString to turn the fixed-size name and option strings of a MiniPlugin::Parameter into text for labels and combo-box items. rebuild takes a raw PluginAudioProcessor pointer, and the header stores one in the processor member. Once the engine types move under Engine, those unqualified names no longer resolve.

I am qualifying each use as Engine::PluginAudioProcessor and Engine::MiniPluginText rather than adding a using-directive or using-declaration in Ui. Explicit qualification keeps it visible where each name comes from, and it avoids pulling the whole engine back into scope, which would undo the point of the move. The header only forward-declares the processor, so that forward declaration has to move inside namespace Engine. If it stayed global, it would declare a different, incomplete class and the pointer types would not match. The same applies to the Code::Host interface's forward declaration and its pure virtual getProcessor.

Other users need the same treatment: the editor's paint, the builder tool's use of Utf8Cut, FakeHost and the fixtures that build processors with modeEffect or modeSound. There is no behaviour change. The existing tests compiling and passing is the check, so no new test is needed beyond making sure the editor and panel tests still construct processors through the qualified names.